The Fullscreen, frame-blend and run-ahead commands change their settings directly instead of going through the host's settings API. That leaves several writers per setting, and they can drift apart. Each setting should have one writer besides the config.ini reader. Mods and menus also need a way to toggle fullscreen the way the command does.

Today HandleCommand keeps a private toggle_fullscreen that flips the window through host_apply_fullscreen and flips the cursor rather than syncing it to the window. It then records g_config.fullscreen from the resulting window flags and marks config dirty. The frame-blend and run-ahead cases do the same kind of thing inline. Run-ahead writes g_config.run_ahead, sets config_dirty and calls snes_runahead_set_frames itself. Meanwhile halvex_set_frame_blend and halvex_set_run_ahead exist as the API setters. I'd rather route the commands through those setters, though I should check that they also mark config dirty and, for run-ahead, apply the frame count.

Fullscreen doesn't fit halvex_set_fullscreen. That setter syncs the cursor to the setting, while the toggle deliberately inverts the cursor, which starts shown whatever the setting says. The toggle also passes g_config.fullscreen through so a mode-2 fullscreen is kept. So I'll move the toggle into the host as a public halvex_toggle_fullscreen, declare it in this header, and update the header comment. A test should check that toggling twice returns to mode 2 and that the cursor flips each time.